`live psyche-download` answers a missing, empty or malformed SELF_ID with `INVALID_ID:`. Its callers only look for `NO-CONTEXT:`, so these cases slip past them. An id that can hold no context should get the same `NO-CONTEXT:` answer as an id with nothing stored.

Today `psyche_download` refuses a missing or empty self_id with `refusal::invalid_id("")` and a hint. It then runs `validate_id_chars` and refuses a bad id with `invalid_id(id)`. Only after that does it ask `lc::download_payload` and fall back to `no_context_download_token`. Callers key on the `NO-CONTEXT:` prefix alone, so for "a.b" or "../x" they see a token they don't handle. For them, an id that cannot be valid is simply one with no stored context.

I'll drop the char check here. The missing or empty case will build its message from `lc::NO_CONTEXT_PREFIX` plus the same SELF_ID hint. Before dropping the check, I need to confirm that `download_payload` validates the id before it forms any path. If it does, "a.b" and "../x" fall through to the normal no-context token.

A comment should say why this command departs from the shared INVALID_ID spelling. The cross-command bad-id test has to leave psyche-download out. The command's own tests should pin "a.b", "../x" and the no-argument case to the exact NO-CONTEXT strings. Once this is done, the `id_validate`, `refusal` and `tracked/error` includes are probably unused here.